Images in formats whose reader cannot report the dimensions before decoding get no preview at all, because the preview code bails out on an unknown size. Such files should still show a preview, scaled to fit the same way as any other image.

Right now previewOf asks QImageReader for size() and returns an empty Preview when that size is invalid or empty. Some formats only learn their dimensions by decoding, so reader.size() comes back invalid and the preview never happens, even though reader.read() would succeed. For the normal path the code computes a fitted shownSize, calls setScaledSize when stretched, and then reads, which lets the decoder scale cheaply.

I don't want to drop the early size query, because setScaledSize during decoding is the efficient route for formats that do report a size. So only when the size is invalid do I decode the whole image once, take its size as the natural size, and keep the decoded image. The fitting math stays unchanged. Afterwards, if I already hold the full image, I scale it myself with smooth transformation and IgnoreAspectRatio to exactly shownSize. Otherwise I do the old setScaledSize and read. A second reader.read() would fail or re-decode, so reusing the image matters. If that full decode fails, natural becomes an empty 0x0 size and I still return an empty Preview. Large images stay bounded by Qt's allocation limit, probably. A test should check that a format without an up-front size gives a preview of the expected shownSize.